Making an empty message packet from a full type name currently means using internal packet types directly. Callers get back a raw holder, must check for null, and must hand-write a namespace-scope boolean token that calls a registration helper for each message type. Every translation unit that writes such a token registers the type again. I want a public, documented way to register a message type for by-name creation in one line, registering each type only once. Creation should return a packet, and an unregistered name should give a proper NotFound error.

Today the header exposes `orvanta::packet_internal::MessageHolderRegistry`. Its `Register` stores a factory under a type name, and a later registration of the same name replaces the earlier one. `CreateByName` returns a `std::unique_ptr<HolderBase>`, or null for an unknown name. Registration happens through `InternalMessageRegistrator<T>::Make()`, which each user calls from a `static const bool` token. The effect proto file does this three times with three named booleans. Its test reaches into `packet_internal` for a `HolderBase`, and it checks for a missing type by comparing with `nullptr`. All of that is internal machinery leaking into client code. Also, a `Make()` call runs once per token, so a type named in several translation units registers repeatedly and relies on the replace-on-reregister rule.

I want the public surface in `orvanta` to be a single function, `MakeEmptyMessagePacket`, returning `absl::StatusOr<Packet>` with NotFound for unknown names. Registration becomes the macro `KAVEMI_REGISTER_MESSAGE_HOLDER(type)`. Instead of calling a function, the macro takes the address of a static `registration` member of `InternalMessageRegistrator<type>` and binds it to a `RegistrationToken` pointer from the registration deps header. Because that member belongs to the class template instantiation, registration probably runs once per type however many translation units name it. The template, the registry and the new function's definition still need a proper home, probably next to the packet code or in the registry's source file, and I need to check where `packet_internal::InternalMessageRegistrator` ends up. The token name is built with `__LINE__`, so two uses on one line would collide. The token is static, so the same line number in different files is fine. The doc comment should say to put the macro in an ALWAYSLINK library so the linker does not drop it.

The effect proto registrations collapse to three macro lines, and the test moves to the new function. The test should check that each registered name yields an ok packet whose `GetProtoMessageLite()` is non-null and reports that same type name. It should also check that `ombrix.effect.EffectProto`, which is never registered, yields `absl::StatusCode::kNotFound`.